Copying a tone-digit module while its reader thread runs is unsafe. The copy reads the original's sockets while the reader may be replacing them, for example with a new listening socket or an accepted sender. Copies should be consistent and show up clean under ThreadSanitizer.

The "port" property also accepts values that the property dialog would refuse. A port outside 3000..8000 should leave the current port unchanged. A "port" property that carries no integer should not count as handled.

When the port is in use, the reader should end quietly and log nothing.

Today the copy constructor copies `server` and `client` in its initializer list and leaves the rest to `copySettings`. `operator=` assigns the same two fields and then calls `copySettings`. Neither takes the original's `lock`, but the reader thread replaces its sockets only under that lock. So a copy made during accept or re-listen reads those handles unsynchronized. I'll merge all field copying into one `copyFields` that holds `o.lock` for the whole read. The constructor and assignment both call it, so both paths get the guard. The lock member is reached through a const reference, which is why the const_cast is needed. The comment above the copy constructor still holds: the copy starts its own thread.

`updateProperty` returns true for any property named "port". It stores the value only if the property is a `JIntegerProperty`, and it never checks the range, although `getProperties` declares 3000..8000. I'll reject the property, returning false, when no integer can be taken from it. I'm probably using an existing `integerValueOf` helper for that, which still needs a look. An integer outside the range is accepted as handled but ignored. Both `getProperties` and this check should take the bounds from `kMinPort`/`kMaxPort` constants in the header, so the two cannot drift apart. `run()` stops printing "cannot listen on port" when `openSocket` throws. It still closes the socket, repaints and returns.

Tests to add:
- Copies made in a loop while senders connect and disconnect get the settings and no connection, and ThreadSanitizer stays quiet.
- The values 2999, 8001, 0, -1 and 70000 return true and leave the port unchanged.
- A `JStringProperty` "5000" returns false.
- 8000 is accepted.
- The new-port test picks a free port inside the range.
- The port-in-use test expects no debug lines and `connected` at 0.